Every CLI command's JSON output has to end with its "messages" and "notes" keys, because the only helper both writes those keys and prints the object. Some commands need to place those keys earlier or add more keys after them while still getting the same consistent output format.

Today FinishJsonOutput does two jobs at once. It writes the "messages" and "notes" keys from the CliMessageSink and the notes vector, then closes the JSON object and prints it to standard output with a line break. A command that wants other keys after messages and notes has to either duplicate that logic or bend its output order. I'll split the helper in two: WriteMessagesAndNotes only emits the two keys into the JsonWriter, and PrintJsonObject ends the object and prints it. FinishJsonOutput stays as the combination so existing callers keep working unchanged. I prefer this over adding a flag to FinishJsonOutput, because two small functions are easier to compose.

Any command that calls the new helpers must still call PrintJsonObject exactly once, or it prints nothing or produces an unclosed object. I also need to check how the implementation file closes the object, and probably reimplement FinishJsonOutput as the two calls in sequence. A test should pin down two things. First, FinishJsonOutput must produce byte-identical output to what it does now. Second, a command that writes keys after messages and notes must produce valid JSON ending in a single newline.